Every pass over the M expression tree spells out its own recursion into children: canonicalization, AST flattening and the reference walk each carry a full visitor case for every node kind, just to reach sub-expressions. The same child order is written three times. When a node kind is added or changed, each copy must be updated by hand, and a copy that skips a child goes wrong without any error. I want one shared, documented definition of which children each node has and in what order, so these passes stop repeating it and only handle the node kinds they actually care about.

Today canonicalize_expr visits every MExpr alternative. For Let, List, FunctionCall, Unary, Binary, TryOtherwise, IfThenElse, Each and Access it only recurses. Record recurses and then stable-sorts fields by name. FunctionLiteral lowercases parameter and return type names and recurses into the body. TypeAssertion recurses and lowercases its type name. Opaque lowercases true/false/null tokens. Identifier and MLiteral do nothing. flatten_ast and RefWalk repeat the same child order. I'll add a for_each_child template next to the parser declarations in the header. It works on MExpr and const MExpr and visits children in field order: binding values then the let body, record field values, list items, call args, the body of a function literal or each, the operand of a unary or type assertion, left then right, body then otherwise, condition then both branches, target then key.

With that helper, canonicalize_expr first recurses into every child, then runs a small visit for the node-local work only: sort record fields, lowercase function literal types, lowercase the assertion type name, fix Opaque tokens, and a generic no-op for everything else. Children are now always handled before the parent, and that is already what each old branch did except FunctionLiteral, whose type lowering touches no child. Sorting after the fields are canonicalized is unchanged, since sorting uses only names. I'm keeping a visitor for the few real cases instead of pushing them into the helper. The helper should only describe structure.

RefWalk can't fully use the helper. Let, FunctionLiteral and Each bind names around the walk of their body, so they keep their own cases, as do Identifier and Opaque, and a generic fallback walks children for the rest. flatten_ast becomes a single for_each_child call, so the child indices it produces depend on the helper's order exactly. Tests should pin that order through flat indices, and check that canonicalization still sorts nested records and lowercases nested type names. While I'm in the tests, the duplicated cat helpers move to a shared strings header.